Each row map keeps a second full copy of every row's uuid as its lookup key, so loading a workspace snapshot allocates and holds every uuid twice. Large workspaces have many projects, tasks and tags, so this costs memory and load time for nothing. The map should index rows by their own uuid without duplicating it, still return rows in database order, and keep find-by-uuid working for callers.

Today `add` copies `row.uuid` into an `unordered_map<std::string, std::size_t>` and then pushes the row onto `rows_`, and `StoreSnapshot::load` calls it once per selected row. I want the key to be a view of the row's own uuid. That cannot work with incremental `add`: each `push_back` can reallocate `rows_` and move the strings, and short uuids held inline would change address, leaving stale views. So the map takes the whole vector up front, reserves, and builds the index once the rows are in their final place. Copying must be deleted, since a copy's views would point into the source. Moving is fine: a vector's move hands over its buffer without moving the elements. `find` takes a `string_view`, and existing `std::string` callers convert implicitly. With duplicate uuids, `emplace` still keeps the first row, as before.

`load` has to build each map from the `select` result and move-assign it. `StoreSnapshot` becomes move-only, so anything that copies a snapshot or calls `add` elsewhere still needs a look. A test should load rows with both short and long uuids, move the map (and the returned snapshot), and check that `find` still returns the right rows in order, returns nullptr for unknown uuids, and returns the first row for a duplicate uuid.